A COM port number can stand for a serial line at a remote device server reached over RFC 2217. When the updater opens such a line, the update log does not record which endpoint it reached or what the server agreed to or refused. Add that to the log so failed or odd remote sessions can be diagnosed.

The message handler's header already keeps `lastOpenResult` and exposes it through `LastOpenResult()`, so callers can learn why the latest Open failed. A remote serial line needs a similar record: its endpoint and the outcome of negotiation with the device server. That is free text rather than a status enum, so I am adding a separate string member with a const accessor next to `LastOpenResult()`. It is empty for a local port. I am not extending `SerialOpenResult`, which stays a status-and-code record mapped to UI strings. Open clears the note at the start so a stale one never outlives a later local open, and it fills the note from the RFC 2217 transport's negotiation text.

On the update controller side, both `OpenConnection` and `TryBaudRate` call `Open`, so both should log the note, whether the open succeeds or fails. Tests should pin that the note is empty for local ports, is cleared on reopen, and is populated even when negotiation fails.